When a story case's program closes standard output early and then exits while something it started in the background still holds standard error, the held stream is not reported. The run should still name the stream left open by the leftover process and end it without waiting out the time limit, however the program's exit and its streams' endings happen to be ordered.

Today `run_entry` does the short `HELD_GRACE` wait, and decides `out_held` and `err_held`, before the section that waits for the program itself to end. That only works when the exit has already been seen by then, because both flags need `status`. If standard output ends well before the program does, the earlier stream handling probably moves on with no `status` yet. The grace wait is skipped and both flags come out false. The program then exits in the later section, but nothing looks at the streams again. So the stream the background child still holds goes unreported, and the case may stay open until the deadline.

I will move the grace wait and the held checks to after the program section, where the outcome of the child is settled: it exited, it was killed, or it was lost. The flags will then need the same condition the grace loop uses. A killed or lost program leaves its streams open because it was cut off, not because a leftover process holds them, so I will compute one `exited` value with that condition and use it for both flags. `ran` is measured after this, so it still counts the grace time. The new test row closes stdout with `exec >&-` and starts a `sleep 30` with stdout sent to /dev/null. It then sleeps 0.3 so the exit comes after stdout's end, and it should report only stderr as held.